The hostile-peer test helper has drifted from the project's formatting style. Its trailing comments on the `Behaviour` enumerators no longer line up, and one `Send` call in the huge-body case wraps at a different point than the formatter would choose. The file should match the formatter's output so that formatting checks stay clean and later diffs carry no whitespace noise.

In the `Behaviour` enum, most of the trailing comments begin one column short of the one on `kTrickleHeaders`, whose longer name pushes it further right. That makes the comment column ragged. In the `kHugeBody` case, the status line plus `std::to_string(options_.hugeBytes)` is split before the `to_string` call. The formatter would instead keep that on the first line and wrap before the final "\r\n\r\n". Neither difference changes behaviour. This is the same kind of drift being cleaned up across the fault tests, the HTTP sender, the WinHTTP wrapper and the soak tool.

I'm only re-flowing whitespace, so I won't touch identifiers, comment wording or string contents. The bytes sent to the peer stay exactly the same, so the `kHugeBody` case still announces the same Content-Length. I'll let the formatter decide each wrap rather than hand-tune them, so its next run leaves the file unchanged. No new test is needed. The fault cases that drive this peer should behave as before, and a formatter check over the file should report nothing.